When an update check or installation fails, the cashier sees whatever the system produced: curl's English error text, raw URLs, signature faults. That is noise to someone at a till in Indonesia and it can leak addresses onto the screen. The cashier should get a short Indonesian sentence that says what kind of problem it is, such as no connection, a server error, or a damaged package. The full technical description should still go to the error log so support can diagnose the failure. Nothing should change in how updates behave otherwise.

Today UpdateStatus carries a single message for the Error kind. That one string does two jobs: the cashier sees it, and check_for_update writes it to the log prefixed with "pembaruan: ". The updater's private steps all report failure as a plain std::string. These are look_for_offer, fetch_offer, download_and_install, and the reason passed to point_to_download. Whatever text the HTTP client or the signature check produced travels up unchanged, and the HTTP client's get itself returns a bare description string.

I want to split the two jobs. UpdateStatus gets a second field, detail, which holds the system's own words for the log only, while message becomes the short Indonesian text. The error factory takes detail as a defaulted second parameter, so existing calls that pass only a message still compile. Every factory fills four members now, even though the struct is aggregate-initialised and a trailing member could be left out. Adding a field also changes the defaulted operator==, which is fine, and tests comparing statuses will need the detail too. Internally I'll introduce a small pair type carrying message and detail, and use it as the error type of look_for_offer, fetch_offer and download_and_install, and as point_to_download's reason. A tuple or pair would work but reads worse at the call sites. Logging both halves from check_for_update keeps one place writing to the log. The detail line is skipped when it is empty.

Choosing the cashier's sentence needs structure from below. So the HTTP client's error becomes a kind plus curl's text, with kinds for connection, timeout, too large, closing and other. Mapping CURLcodes into a connection category lets "no connection" cover DNS, refused, dropped and TLS failures alike. The updater side then maps each kind to a fixed Indonesian phrase. An HTTP status outside the success range gets its own phrase containing the numeric code, with the URL kept only in the detail. A too-large response means different things for the manifest and for the package, so the caller supplies that phrase. Exceptions caught in check_for_update get a generic "pemeriksaan pembaruan gagal", with e.what() as the detail.

Tests should pin several things. Each HTTP error kind should give its Indonesian message while the original text lands in detail. A bad status should show the code in the message and the URL only in detail. A thrown exception should be reported with the generic message. The log should carry a "rincian" line only when detail is non-empty. Other callers of get and of the updater's results probably need a look as well.